The header comments describing how a conversion ends when cancelled still give -12 as the code. A cancelled conversion is now reported with -14, so the comments on the cancel flag, on Convert's failure codes and on ConvertFile's pass-through codes mislead anyone writing a front end that checks for cancellation. They should name the code callers actually receive.

Three comments in this header name -12 as the cancellation result. The first is on ConvertRequest's cancel pointer, which says a set flag ends the conversion with -12. The second is on Convert's list of failure codes. The third is on ConvertFile's rule for which failures pass through unchanged, where every code other than -1, -4, -11 and -12 is folded to -5. The cancellation code is meant to be -14, so each of these has to say -14. A front end that compares against -12 would either miss cancellations or, through ConvertFile's folding rule, expect the wrong value. Only the number changes in each comment. The other codes named there (-2, -3, -4, -5, -11, -1) and the declarations themselves stay as they are.

The comments only describe behaviour; they don't produce it. I still need to look at the ResultCode definitions and at the code that checks the cancel flag and does ConvertFile's folding, to confirm they really use -14 and that -12 is not still returned or passed through somewhere. I also want to know whether -12 now means something else or nothing. A test should set the cancel flag and check that both Convert and ConvertFile return -14 rather than -5 or -12.